The curve-tool and surface-tool draw tests each define their own fixture with the same body. It points drawing at a recording display, switches handles on, collects the names of every drawn primitive, and builds the expected handle name (1, tool, leaf, parameter, item). A fix to one copy can miss the other, and each new tool family would copy it again. The tests should share one fixture that works on top of any tool test world, and what the tests check should stay the same.

Today SurfaceToolDrawTest subclasses SurfaceToolTest, and the curve file's CurveToolDrawTest subclasses CurveToolTest. Each installs a kglRecordingLorix with kglSetLorix in SetUp and sets server.handles to 1. Each resets the lorix to null in TearDown. Each has a DrawnNames helper that clears the records, sends MT_MSG_DRAW with 1, expects a return of 0, and gathers p.names. Each also has a static Handle helper returning {1, tool, tool->resultLeaf, param, 0}. Apart from the base class, the two bodies are the same. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll write a class template, kglToolDrawFixture, parameterised on the base test world, in a header next to the curve tests. Each test file then reduces to a one-line alias. A template fits better than a common non-template base because the base class differs while the members it touches (server, SetUp, TearDown) have the same names. An intermediate base would need a diamond or virtual inheritance. Because the member access depends on a template parameter, the header has to qualify it, for example with this->server. The KGL_Lorix and kglDrawHooks includes move into that header, so both test files drop them. The surface tests will include a header from the curve tests directory, which is a little odd but avoids a new location. The existing tests stay unchanged, and they are the check: the same names must come out in the same order.